The GUI tests pin down fixed Chinese caption texts: window titles, combo box item captions and button labels. The same texts are set once in the widget code, so any rewording or translation breaks tests that say nothing about behaviour. The tests should keep checking what the windows do and stop failing over cosmetic wording.

The search-and-clean test asserts the search bar's window title "搜索", the third scope item "百度新闻搜索", the fourth count item "获取100条搜索结果" and the wizard's "开始清理" start button label. None of these say anything about behaviour. They only copy strings that probably live next to the widget construction. The rest of the test does the real work. It checks that the scope box holds 3 entries, that the count box is disabled because it belongs to the on-line search, how searching fills the list, and that the days field rejects bad input such as "366", "-1", empty text and "七". Those checks stay.

I drop the caption assertions rather than moving the strings into shared constants. Sharing them would still couple the tests to the copy and adds machinery for no gain. The other GUI tests get the same trimming, though the main frame test still checks the second filter box item caption " 显示未读项". Item counts and wizard page ids stay checked, so the structure of the windows is still pinned.